Gemini models cannot be used for tool calling through the gateway. Function tools and the tool choice are dropped from the request. Assistant tool calls and tool results in the history are sent as plain text, and function calls that Gemini returns never reach the client. Clients that run a tool loop against a Gemini route therefore break.

Wanted outcome:
- Tools are declared to Gemini and the tool choice is honored.
- Prior calls and their results are replayed faithfully.
- Returned function calls appear as canonical tool calls with a "tool_calls" finish reason, in both streaming and non-streaming responses.
- "developer" messages count as system messages.
- Gemini's SPII and IMAGE_* finish reasons map to content_filter.

Today `TransformRequest` only handles text. Messages with role "system" go into the system instruction. Every other message becomes a text content: "model" for the assistant, "user" for all other roles. A "developer" message is therefore sent as user text, and the request's tools and tool choice are never written. On the way back, `TransformResponse` joins the text parts and maps the finish reason, so any functionCall part is lost. Gemini also finishes a turn of calls with STOP, which `mapFinishReason` turns into "stop". A client loop waiting for "tool_calls" would end there.

I'll move content writing into a `writeContents` helper and keep `TransformRequest` short. An assistant message with tool calls becomes a model content. It holds its text part when there is text, or an empty text part when there are no calls. After that come one functionCall part per call.

Two pieces of Gemini state have nowhere obvious to live in the canonical message: the Gemini call id and the thought signature. I'll carry both inside the canonical tool call id and recover them with `parseToolCallID`. That avoids a side channel, and it survives a client echoing the id back.

Arguments must be an object for `args`. Empty arguments become `{}`. Anything that is not valid JSON starting with '{' is refused with an unsupported-request error that quotes the call id, rather than being sent for Gemini to reject.

A functionResponse needs the function name, but a tool message only carries the id. Before writing, I'll build a map from call id to name across all messages. The message's own Name is the fallback, and an unknown id is an error.

Gemini wants the response to be an object. A result that parses as a JSON object goes through raw. Any other result is wrapped as `{"output": ...}`.

Consecutive tool messages become one user content with their responses in the order the client sent them. Any non-tool message except a system or developer one closes that run. A "tool" message without a ToolCallID still falls through to plain user text.

Declarations and tool config come from the tools helpers. I'll emit the calling mode only when tools are present, since a mode without declarations means nothing to Gemini.

On responses, `toolCallsOf` serializes each candidate's calls through the shared `writeCanonicalCall`, using the candidate's index. `finishReasonOf` turns STOP into "tool_calls" when calls were made and otherwise defers to `mapFinishReason`. That mapping also gains SPII and the IMAGE_ reasons as content_filter.

The stream decoder needs the same treatment. It emits call deltas numbered across the stream, remembers that calls happened so the final STOP maps correctly, and must not drop a usage-bearing frame that carries calls.

Other changes ride along. The wire structs get exported Wire-prefixed names plus function-call and thought-signature fields, and the adapter header now includes the wire header. The 401/403 masking moves to the shared `MaskedAuthError`. `EscapePathSegment` no longer lives in this file, so I need to check that its callers still resolve it.

Tests should pin down:
- a round trip of a call id with signature;
- grouping of several tool results into one user content;
- name lookup, plus the unknown-id error;
- object and non-object tool results;
- invalid arguments rejected;
- no toolConfig when tools are absent;
- developer messages landing in the system instruction;
- STOP with calls mapping to "tool_calls" in both paths;
- stream indices increasing across frames.